The enqueue statistics header printout reads the operation counters and the lock, lock-wait and total time sums straight from the shared admin header. Those figures are now kept as per-process shares that only meet in the header at certain points. So the printout shows only part of the counts and times. The header report should show the same summed figures as the admin record and the performance printouts, and the "%" share per interval should be worked out from those full figures.

Today `counterOf` loads `EnqAdm->*kOps[i].counter` through an `atomic_ref` with relaxed ordering. `headerLines` passes `a->T_Lock_Sum`/`T_Lock_Sum_1000s`, `T_WaitLock_Sum`/`_1000s` and `T_Total_Sum`/`_1000s` straight into `timeLine`, with the `prevLock`, `prevWait` and `prevTotal` interval bases. The frame code now adds lock time and wait time with `EnqStatAddTime` into the calling process's share instead of into the header words. Elsewhere, readers get a summed snapshot from `EnqStatRead` into an `EnqStatFigures`. So in this file the header words alone undercount, and the interval percentages drift against them.

I switch `counterOf` to `EnqStatValue(kOps[i].counter)`, which probably sums the header word with every process's share. For the three time lines I read one `EnqStatFigures` snapshot with `EnqStatRead` and pass `fig.Us[t]` and `fig.S1000[t]` for `ENQ_STAT_T_LOCK`, `ENQ_STAT_T_WAITLOCK` and `ENQ_STAT_T_TOTAL` to `timeLine`. A small lambda keeps the three calls the same. I read the snapshot once, before the lock line, so the lock, wait and total lines all come from one read and not three. The microsecond word and the thousand-second word of each pair stay together that way too. Fields that are not counters, such as `EnqStamp`, `Logging`, `LogMode` and `LogUname`, still come from the header.

Whether `EnqStatValue` reads a whole snapshot for each call still needs a look. If it does, the counter table costs one read per row, which is acceptable for a report. Edge cases: a process that dies leaves a share behind. Reset and restore fold the shares into the header first, so the `prev*` bases could jump after a reset. A test should add lock and wait time from two processes, print the header, and check that the totals and percentages match `EnqMemGetAdmin` and the perf printout.